File reading and writing helpers live under the lut directory even though image loading and the CLI use them too, not just LUT code. Image packing (turning a loaded image into an 8-bit image) sits on ImageLoader, which mixes loading with format conversion. The code should be reorganised so that general file I/O and pixel packing have their own homes. Callers, including the CLI tests, should keep behaving exactly as before.

Right now the CLI tests include "lut/FileIO.hpp" and call ImageLoader::makeImage8 to turn whatever ImageLoader::loadExact returns into an Image8 for comparison. Neither placement fits. FileIO is general I/O with nothing LUT-specific in the name, and makeImage8 is a packing step, not loading. I'm moving FileIO to "io/FileIO.hpp" and putting the 8-bit packing in its own Packing unit, "imaging/Packing.hpp". I'm not keeping forwarding aliases at the old locations, because a clean break makes every stale include fail at compile time instead of lingering. That means every includer has to be updated: LUTReader, the writer side and the other tests that pull in FileIO. Any other callers of ImageLoader::makeImage8 in the project still need a look.

In this test file the only changes are the include lines and the two comparisons that now call Packing::makeImage8. In the chart test that is both sides of the equality, and in the apply test it is the loaded output PNG compared against PreviewRenderer's expected image. The assertions themselves stay the same: the chart test still compares the written chart.png against TestChart::make(1200, 800), and the apply test still compares against the renderer's output. Because of that, these existing tests are what pin down that the packing behaves byte-for-byte the same after the move. No new test is needed as long as they keep passing.